The link controller mixes two jobs: running the serial link, and deciding what counts as money. That covers the escrow episode, accept/return decisions, the credit total, bills settled by the unit's life count, and bills held until the bill table arrives. Because of this, the money rules can only be tested by driving whole status and reply sequences through the link, and any code can overwrite the credit total in the shared stores. The money rules should stand on their own, be testable without the link, and own the credit total. What users see and the money events reported must not change.

Today `LinkController` holds all of the money state itself. That includes `episode_` (an `EscrowEpisode` with its decision, resends, `acceptPlaced` and `stale` flags), `lifeCountKnown_`, `lifeCountCarried_`, `lifeCountAsked_`, `expectedLifeCount_`, and the `unsettled_` and `unconfirmedStacked_` lists. It also has `settleAttempts_`, `countAskedBeforeAccept_`, `tellMoney`, which stamps `stores_.escrow.creditTotal` onto each event, plus `reportDeferred`, `lifeCountRead` and `knownValue`. These pieces are spread across link plumbing: `forgetUnit`, `giveUp`, `afterBuild` and `dispatch` each change money state inline. So a test of the decision table has to build a bench, load bills, fake status bytes and a counter reply, and then inspect request states.

I'm moving all of that into a separate settlement object that the controller owns as a member. The link tells it what it observes, and it answers through three callbacks passed in at construction. Money records go to `takeMoneyRecord`, requests to send something go to `carryOut`, and plain notices go to `tellLink`. I'm choosing callbacks over giving the settlement a back-reference to the controller so that it has no dependency on the link and can be built bare in tests. The lambdas capture `this`. The member is initialised last, so it must not fire a callback during construction.

Each existing hook becomes a single call. `forgetUnit` currently marks an open episode stale, carries the life-count knowledge over, and clears the known and asked flags; that all becomes `linkFound()`. The bill-store reset stays in the link. In `giveUp`, the `ReadBillCounter` branch is the tricky one. It clears the asked flag, retries up to `kMaxRetries` while bills wait, and after that resets the attempt counter, posts a notice, and puts every unsettled and unconfirmed-stacked bill in doubt with the reason "count-not-given". All of it moves behind `countGivenUp()`, and that exact sequence has to survive the move, including the expected count (one past the known count, or -1). In `afterBuild`, `countAskedBeforeAccept_` depends on whether an accept was already placed in the open episode; that becomes `countReadPlaced()`. `dispatch` calls `billTableChanged()` where it used to call `reportDeferred()`, because the held stacked bills are named once the table arrives.

The accept-placed fact now reaches the settlement from the command handler for escrow decisions. It calls `decisionPlaced` with accept or return, where it used to call `tellMoney` with a Sent event. Before, `acceptPlaced` was set in `afterBuild` when the frame was built. I still need to check that `sendSimpleCommand` succeeding corresponds to that same moment. Otherwise a count read could be classed as before or after the accept wrongly.

The credit total leaves `stores_.escrow` and becomes the settlement's own value, starting at 0. Several other places have to follow. The fuzz harness still consumes the four bytes it used for the total, so existing seeds keep their layout, and it calls `billTableChanged()` after setting arbitrary stores. `NoDecisionOnABillOfUnknownValue` can no longer preset a total of 90, so its comparison becomes 500 > 100. The header loses `EscrowEpisode`, `escrowEpisode()`, `knownValue`, `lifeCountRead`, `kResendAfterReplies`, `kMaxResends` and `kDeferredStackedMax`, and gains a `settlement()` accessor. Any reader of those, such as views showing the total, will need a look.

For tests, the escrow decision table comes out of the status tests and is best pinned against the settlement directly. The cases are auto-accept, the credit limit, and reaching the limit exactly still accepting. The status test that runs s/c/t sequences should keep checking that stacked, in-doubt and credited records reach listeners as the same events. Tests should also cover a link lost mid-episode, and the count being given up past the retry limit.